The GGUF code can only parse files today; nothing can write one. We need a way to produce a small GGUF version 3 file holding string and u32 metadata plus one-dimensional F32 tensors. That lets us emit simple models and build test fixtures without hand-assembling bytes.

Today the header declares only the reading side. gguf_read_tensors walks the tensor table and rejects bad alignment, more than 4 dimensions, misaligned offsets or data past the end of the file. Nothing builds the bytes in the other direction. I want a writer that is just wide enough for the current need. So I'll use a plain struct with three ordered vectors: text pairs, u32 count pairs and named float vectors. A general typed-value writer would cover types nobody uses yet. The function returns the file as a std::string, and the caller decides where it goes.

For layout, I write the texts first, then the counts, with the metadata count equal to the sum of both. Each tensor gets an offset relative to the data area, and each is padded to a multiple of 32 bytes. The data area itself starts at the next multiple of 32. The integers are copied from memory as-is, so the output is little-endian only on a little-endian machine, and I'll note that. An empty vector gets its own offset but takes no space, so the next tensor shares it. A test should write a file, read it back through the parser and gguf_read_tensors, and check the keys, the values, the tensor offsets and the 32-byte alignment.